Mixed-direction text (Hebrew or Arabic among Latin letters and digits) gets its caret positions and selections measured in logical order on both canvases, because neither reports a visual placement. The caret lands in the wrong spot, and selections paint the wrong runs. Both the Qt canvas and the recording canvas should give the visual order Qt's layout produces, honouring right-to-left reading. Callers should then place carets and selections as the text actually appears on screen.

Today neither TQtCanvas nor TRecordingCanvas overrides GetCharacterPlacementW. Each falls back to the base, which answers false, so callers such as DVU_GetTextCaretPos measure in logical order. I want both to run the text through Qt's layout using the shared helpers from bidi_placement.h, passing whether TA_RTLREADING is set. LayOutCharBoxes gives the boxes and PlacementOfBoxes turns them into a placement. The Qt canvas uses its resolved font and that font's xScale. The recording canvas has no real font, so it lays out with a default QFont at scale 1 to get order and classes. It then overwrites each Dx with its own fixed advances from CharAdvancesW. Those come in 1/64 units, with -1 for a continuation unit, so I clamp negatives to 0 before dividing. That keeps widths consistent with its TextExtentW. Without a Qt GUI application the layout fails, and the method returns false as before.

The base comment that says "both canvases" answer false has to change. The old test expecting false from the recording canvas now expects positions built from its fixed glyph width. A real-canvas test should compare carets with QTextLayout::cursorToX in both directions. A caret test in a right-to-left paragraph should also pin the screen stops.